When the phone reconnects, it announces again every notification it still holds, and marks each one as pre-existing. The desktop has already shown those notifications. They should not appear a second time. Notifications that were dismissed on the phone while the link was down should be withdrawn.

Re-announcements that match a notification already shown should keep that copy. Any kept notification that is not re-announced should go once the phone falls quiet for a short while, or at a fixed upper limit after the connection. After that window, a pre-existing record is shown like any other.

On reconnect the engine reports its notifications again, each as a new record with its PreExisting flag set. The delegate has to decide which of the copies it already showed are still alive. I still need to check how the presentation code treats PreExisting today and what it does with delivered copies on disconnect. The wanted behaviour is clear, though. Copies shown before the drop, and details that arrive while the link is down, stay in the notification center as kept entries. A matching re-announcement, with the same content, keeps its old copy and adds no new one. Whatever is not re-announced is removed when the window closes.

The phone gives no "done" signal, so the end of the window has to be inferred. A fixed timeout after connecting would be fragile: a phone with many notifications might still be sending. So I use a quiet period that every re-announced record restarts. That includes records that are never shown, such as ones from an app with notifications disabled, because they still prove the phone is mid-sequence. A quiet period alone could be held open forever by a steady trickle of records. It therefore also needs a hard cap measured from the connection report, not from the last record.

Edge cases:
- A disconnect and reconnect during an open window should start a fresh window over the same kept set.
- Closing the window must empty the kept set entirely.
- After the window, a PreExisting record must be shown normally, not swallowed.
- Nothing may be delivered twice across the whole sequence.

The delegate also probably needs a way for the test to count kept entries through deliveredNotifications().

The test should pin these down:
- The exact edge of the quiet period: at 4.9 seconds after the last re-announcement the four copies are still shown, and at 5.0 only the re-announced ones remain.
- The cap: re-announcements every four seconds keep the window open until 29.9 seconds, and it closes at 30.
- The kept count is zero afterwards.
- The delivered count stays at five, then rises to six for a PreExisting record arriving after the window.